The helpers that build hand-made PNG files in tests can only be used by the error tests, where they are private. Other tests, such as ones checking that colour and display chunks like gAMA or sRGB come back out unchanged, need the same way to put crafted chunks into a PNG. The helpers should be shared across test files.

Right now be32, png_chunk and with_chunks_after_header sit in the anonymous namespace of the error-handling test file, along with its zlib include. png_chunk writes a big-endian length, then the type and data, then a crc32 taken over type plus data. with_chunks_after_header splices bytes in at offset 8 + 12 + 13: the signature plus a whole IHDR chunk, which is always first and always 13 bytes of data. Now that Picture keeps display chunks and writes them back, I need tests that insert such chunks too. Copying the helpers into a second file would duplicate the CRC logic, so I am moving them into the shared test header as inline functions, next to test_picture and noisy_bytes, and removing the originals.

The header now includes zlib.h, so every test target that includes it must link zlib; I need to check the build. I should also check that no other test file defines its own be32 or png_chunk, which would now collide. The error tests should keep passing unchanged. The new chunk tests should check that chunks added this way come back in their original order with their bytes intact.